fork() can hang while another thread keeps loading and unloading libraries during capture. Each load's scan of the new library competes for the same scan ownership that fork preparation needs, and a busy loader can keep winning, so fork may never return. Fork has to finish promptly however busy the loader is, and a child forked in the middle of it must still record its own blocks.

Today AcquireScan spins with sched_yield until it wins the exchange on g_scanBusy. DlopenHook marks g_scanWanted and then tries the same exchange itself; if it wins, it scans and hands off through ReleaseScanAndRunWanted. Nothing stops a loading thread from taking the flag again straight after each release, so a thread that must own the scan, such as fork preparation (ParentAfterFork releases it), can be starved indefinitely. I don't want to replace the flag with a fair lock, because the hook runs inside dlopen and must not block. A load that cannot own the scan already just leaves it wanted for the owner. So I add a g_scanWaiters count, raised in AcquireScan before spinning and dropped once it owns the scan. While the count is nonzero, DlopenHook does not try the exchange; it leaves its request in g_scanWanted. The waiter then wins soon, and the owed scan probably runs on release through ReleaseScanAndRunWanted, which I still need to confirm. A load that reads zero just before a waiter arrives costs at most one more round, which is fine.

In the child, the waiter count inherited from other parent threads is meaningless, so ChildAfterFork resets it to zero along with g_scanWanted. The owed scan is deliberately not run in the child, because another parent thread may have held the loader's lock at fork. The child scans at its next load or start, and I'll say so in a comment. A test should fork repeatedly while another thread loads and unloads libraries, fail through a watchdog if fork stalls, and check that each child's own allocation shows in LiveBlocks, without the child loading anything itself.